The TGA reader refuses 16-bit grey-with-alpha files with an "unsupported format" error. That covers the Pillow conformance set's 200x32_la images in all four orientation and compression variants, and pillow/misc/la.tga. Other programs open these files without trouble. The reader should decode them and match the reference decodes the suite already uses for the other Pillow images, so that ordinary files from other writers open.

Today the conformance suite treats pillow/misc/la.tga and the four pillow/common/200x32_la variants (bottom-left and top-left, raw and RLE) as refusals expecting errFormatUnsupported. That is correct for the current reader, which has no path for grey plus an alpha byte. The reader is gaining that support, along with 15-bit colour and colour-map alpha, and its own unit test now expects grey-and-alpha pixels such as {10, 255} to come back as grey mode with alpha kept. Once that lands, these refusal entries will fail. They need to come out, and the files should move into the positive checks instead.

The simplest way is to add "200x32_la" to the image list in ConformanceFilesMatchTheirReferenceDecodes. The loop already pairs each variant with a reference, probably a PNG under pillow/common, so all four variants get compared against one decode the same way l, p, rgb and rgba are. la.tga is a separate case. I am only dropping its refusal here, and whether it needs its own explicit pair in the table above still needs a look. The test should pin down that every la variant decodes and matches its reference, not merely that it opens.